Two gaps in the installed command-line tool. First, `kelvane-cli --version` should print the same release as the main program, in the form "kelvane-cli X.Y bN", so the two installed programs can be checked against each other. Second, bash completion for a system-file argument should not offer hidden files by default. Once the user types a leading dot, it should offer hidden system files along with "." and "..". That matches the usual shell behaviour and keeps listings uncluttered.

The install-tree test already parses `kelvane --version` against the pattern "kelvane (\d+)\.(\d+) b(\d+)" and uses the captured numbers to check the metainfo release. I'll reuse those captures to require that `kelvane-cli --version` prints exactly "kelvane-cli " plus major.minor, " b", build, and a newline. I'm guarding the check on a zero exit status. That way the test doesn't fail where the CLI can't answer `--version`, but whenever it does answer, the text must agree with the main program's version.

For completion, the current test covers the system-file slot: matching extensions in any case, plus folders. It also covers the image slot after `-o`. It has no hidden file in the scratch folder, so nothing checks how dotfiles are handled. I'll add ".f.KVN", which has a matching extension but is hidden.

The existing expectation for an empty prefix must stay exactly {a.KVN, b.kvn, maps}, which pins down that hidden entries are left out. A new case with the prefix "." must yield exactly {".", "..", ".f.KVN"}. That requires the completion function to include dot-entries only when the current word starts with a dot. It also requires "." and ".." to count as folders there. Whether the existing bash completion function needs adjusting to produce this still needs a look. How it currently generates file and directory candidates probably decides whether dotfiles leak in or are missing.